When a retail slip, wholesale invoice or combined invoice PDF runs over several pages, nothing on each sheet says which bill it belongs to or where it falls. Loose sheets get mixed up. Each page of a multi-page document should carry the bill number and "Page n of N". One-page documents should stay unmarked.

Today buildRetailSlipPdf renders retailSlipDocument once and returns the bytes, so a long slip splits across bordered sheets with nothing on them naming the bill or the page. Whether a bill runs over is only known after layout. I therefore build the document once without marks, check the rendered page count, and only if it exceeds one page per bill (more than one page for a single slip) build it again with a footer. I prefer this to always adding a footer because single sheets should look exactly as they do now. The footer holds "Bill No. " plus the invoice number and a page-number field "Page %1 of %2". The footer takes some body space, so the marked render could in principle paginate differently. I probably need to watch that.

The same helper serves the wholesale invoice and the combined invoices, where pages count over the whole document. The test for the slip should render the long bill again, check the page count still matches, and confirm every page reads "Bill No. INV-0042 Page n of N". It should also confirm that the one-sheet sample slip contains no "Page 1".